Placing bodies in houses repeats the per-body setup, such as the computed check and the small longitude offset, for every one of the twelve houses. The day scan calls this often, so it should do less work. The results must stay exactly the same, including which house wins when badly ordered cusps let two houses both hold a body.

Today PlaceBodiesInHouses loops over houses 1..12 on the outside and over bodies on the inside. It therefore checks `computed[b]` and adds 1/36000 to the longitude again for every house. I want to swap the loops: bodies outside, houses inside. Uncomputed bodies are then skipped once and `p` is worked out once per body. The inside test stays the same, including the wrapped case where `cusp > next` and the body must satisfy `p >= cusp || p < next`.

The one thing the order could change is the tie-break. When cusps are out of order, two houses can both contain `p`. In both orders the assignment runs for rising `i` and the last match overwrites, so the later display index still wins. I'll write that down in a comment so nobody breaks it by adding an early exit. Uncomputed bodies stay at the zero-initialised value. Tests should cover cusps that wrap past 0°, a body just below a cusp (the offset pushes it across), and out-of-order cusps where two houses overlap.